The shared run-support helpers (logging, out-of-memory reporting, exit, sorting through the utility file, string stripping) are being moved from the `frame` namespace to the `record` namespace across the project. This levelization/effects file still calls them as `frame::exit_run`, `frame::sort_utility_member`, `frame::wzstrip`, `frame::log_message` and `frame::out_of_memory`. It will stop building once those names exist only under `record`. Update the file so it compiles and behaves exactly as it does today: the same messages, exit codes and sort calls, and no behavioural change.

Today this file reaches the common run support through the `frame` namespace in six places. `PassOwner::fail` closes everything, logs the status through `host::xprrlog`, then calls `frame::exit_run(host::ExitCode::kHostResource)`. `percentile_pass` sorts each member with `frame::sort_utility_member`. `set_up_multimember` trims labels with `frame::wzstrip`. `set_up_polynomial` reports moments that cannot be centred or scaled with `frame::log_message`. `zlevefti` reports a failed pool creation with `frame::out_of_memory`.

The need comes from the namespace rename. The other files I'm touching already switch to `record::`, for example `using record::RunState`, `record::vmalcp_handler`, `record::raise_return_code`, `record::sort_utility_member` and `record::log_message`. The setup code goes further and qualifies names like `record::setup::fail` and `record::VarType`. This file has to follow, or it will refer to a namespace that no longer holds these functions.

I could add a `namespace frame = record;` alias or a using-directive at the top of the file. That would be a smaller edit, but it keeps the old name alive in one corner and hides where the helpers really live. The sibling files use plain explicit qualification with no alias, so I'll do the same and replace each `frame::` prefix with `record::`. I also need to re-indent the continuation lines of the wrapped `sort_utility_member` and `log_message` calls. The prefix grows by one character, so their arguments should shift right by one column to stay aligned under the opening parenthesis.

Nothing about semantics should move. The arguments stay identical: `kHostResource`, the `nRecordLength` and `aBuffer.data()` inputs, the count cast to `int64_t`, the message IDs under `msg::effects`, `statement_name(ce)`, and the pool-description string with 1024 bytes. The `std::abort()` after the exit call remains as the unreachable guard. I should grep the file for any remaining `frame::` reference, including in any header it includes locally. I should also check that `record` is visible here through whatever includes the file already has. If `record::` comes from a different header than `frame::` did, the include needs updating too.

A compile of the whole project is the main check, since a missed reference fails at build time. Beyond that, the existing levelization tests should still pass unchanged. They should cover a percentile pass that sorts members, multimember labels trimmed to their stripped length, and a polynomial effect with zero weight total or a frequency total below 2, which must log the same message and return `kEftMomentsUnusable`. A failure injected into the pool or sort path should still end the run with the host-resource exit code.